Choosing the Event command in the master screen does nothing. Only a placeholder comment sits where the event selector should open. Users need that command to open the event selector so they can switch events. After a switch, the master screen's title, buttons and guest list must show the chosen event.

At present, MasterScreen::commandPressed discards its command argument. Its comment says only that the event selector and the paper stock selector open there. I add a branch for Command::Event that calls EventSelectorScreen::openFor with dm_ and this, then returns. Paper stock stays a placeholder for now. Since openFor returns a pointer, I assume it can return null, perhaps when a selector is already open or cannot be shown. In that case I connect nothing.

The harder part is refreshing the master screen. The title, buttons and guest list depend on the current event. I can't count on an activation being reported every time the child window closes. So I connect the selector's ChildWindow::closed signal to activated(), which forces the refresh whether or not an activation arrives. Calling activated() twice should be harmless, but I still need to check that. A test should switch events through the selector and check that the title and guest list follow. A second test should check that a null return from openFor leaves the screen unchanged.